When the program restarts itself after its own file has been replaced, the new process inherits whatever environment the running process has at that moment. That environment includes variables the program set for itself, not only the ones the user started it with. After a restart, the program can therefore see a different environment than the user gave it. The restarted program should get the user's original environment. The test helper that stands in for external programs should also record the environment each fake program was started with, so tests can check this.

Today `exec_program` builds an argv by hand and calls `execv`, which passes on the current process environment unchanged. The restarted program then sets its own variables again on top of values it already put there. Its view of the user's environment is no longer what the user supplied. I want to call `execve` with an explicit envp built from `user_environment()`, which I take to be the environment as the program first received it. I'll build both arrays with `posix::c_strings` instead of repeating the manual loop. Whether `user_environment()` really excludes the program's own additions needs a look in the environment code.

To test this I need the recording script used by `FakePrograms` to capture its environment. The script already writes NUL-separated fields: pid, folder, the three stream targets, session, descriptors, ignored and blocked signals, then the arguments. I'll add the environment as one field after the blocked signals and before the arguments, because the arguments have to stay last since there can be any number of them. I'll read `/proc/$me/environ` and turn its NULs into newlines so the value fits in a single NUL-delimited field. On the reading side, the short-record check becomes `fields.size() < 10`, field 9 is split on newlines into `r.env`, and arguments start at index 10.

One edge case: a variable whose value contains a newline will split into two entries. That's acceptable for test purposes, but assertions should not rely on such values. Also, `$(...)` drops trailing newlines, so there is no empty final entry. `Record` needs an `env` member, which lives in the header. A test should restart a fake program and check that its recorded env matches the user's environment and leaves out anything the program set for itself.